The PNG writer only produces a palette PNG, and only for images with at most 256 colours. Anything else falls back to the platform's PNG save. I want this writer to produce full-colour PNGs too, and to pick the smaller of palette and truecolour automatically. PNG output should always be as compact as we can make it.

Right now the header declares only `indexed`. It returns nothing when the image is empty or has more than 256 distinct colours. Any image with more colours, or where truecolour would simply be smaller, goes through libvips' pngsave at zlib level 9 with adaptive filtering. So I want a `truecolour` entry point that writes colour type 2 when the image is opaque and colour type 6 when it has alpha, always 8-bit, using the exact straight colours and trying every row filter on every row. I also want `smallest`, which reads the pixels once (un-premultiplying only when there is alpha) and encodes both candidates at the same time. It keeps the indexed file only when the image has 256 colours or fewer and that file is strictly smaller, so truecolour wins a tie. Empty images and failed allocation or compression give nothing.

This means `collect` has to take the shared straight-pixel view. The compression also moves from zlib to libdeflate, using a separate level for palette rows and for truecolour rows. The ImageEngine's platform PNG path probably needs replacing with `smallest`. Tests should check that output passes pngcheck and decodes through libvips to the original straight RGBA. They should cover the colour type for opaque and translucent images, a 257-colour image, the tie going to truecolour, and empty images.